The generated sprite atlases are too large. The build allows atlases up to 4096 pixels on a side, and the game atlas in particular needs that much room. I want every atlas to fit within 2048×2048, which is kinder to memory and to GPUs with smaller texture limits. Trees, units and death animations should stay recognisable and keep their proportions on the map. Packing needs to stay correct: no two frames may share a pixel, and every frame must lie inside its picture.

The art generator picks each picture's size from SIZE_RULES, where the first match wins. Trees get 176×224 for "tree_huge" and 128×160 for other "tree_" names. Units get their frame size from Unit_Frame_Size: 72 for bears and woodcutters, 60 by default. Animation_Frame_Count gives "-death" animations six frames. All of that feeds a shelf packer capped at 4096. Trees and unit animations are probably the bulk of the game atlas, because every unit multiplies its frame size by every frame of every animation.

Halving the cap is more than one fix can absorb. Elsewhere I am swapping shelf packing for skyline packing and trimming transparent borders off world sprites. In this file I trim the largest repeated costs. "tree_huge" goes to 160×200 and "tree_" to 112×140, which gives both a width-to-height ratio of 0.8. The rule order stays the same, so "tree_huge" and "tree_stump" still match before the general "tree_" prefix. Unit frames go to 64 and 56. The butterfly, fire and smoke sizes stay as they are. Death animations drop to five frames, the same as spawn. I am only shrinking the big, often repeated pictures, not applying a global scale, so interface pieces and small effects keep their look.

Anything that assumes six death frames, or pivots and offsets tuned to the old unit sizes, probably needs a look. The test should require width and height of at most 2048, and it should check every pair of frames for overlap, since the new packer is the riskier part.